Several test sources no longer match the project's formatting style. In them, long `compileWith` calls, expected `Groups` literals, CLI argument lists, regexes and a string-array table run past the line limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and clutters unrelated reviews. I want the affected test files brought to the formatter's output with no change in behaviour, so the tree stays clean under the formatter.

The tests in this file are correct, but their layout does not match what the formatter produces. In `RingsGrowFromTheCentreOneRadiusPerGroup`, the second `groupsOf(c, 1)` expectation is broken by hand into two inner lists on separate lines. In the circle test, the `compileWith` call keeps `blockLayout(10, 10, 5, 5)` on the same line as the call and aligns the initializer list under it. The configured column limit seems to be around 100. The formatter would bin-pack the braced lists differently: it would pull the `Groups` literal up beside `groupsOf(c, 1)` with padded, column-aligned numbers, and it would move `compileWith(` arguments to a fresh indented line.

I will simply apply the formatter's output instead of adjusting line breaks by hand. Hand edits would drift again the next time someone runs the tool. The same rewrap is needed in the sibling test files: the compile-tables test, the words test, the benchmark or fuzz helper with the `kKinds` array and the long `bandWidth` ternary, and the CLI play test with its long `run(...)` calls, regex, and the loop over argument vectors. In the compile-tables test, the trailing comment on `lampListIndex, 4` also loses its extra alignment space.

The edge cases are the literals. The values inside `Groups`, `UintList`, the `kKinds` string table, and the expected timeline strings must stay identical, in the same order. Only whitespace and line breaks may move. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows that nothing but whitespace changed.